The button page still wires itself to the shared message hub, and its macro buttons to their click handler, with string-based SIGNAL/SLOT connections. If a signal or slot is renamed or its parameters change, nothing fails at build time. The connection silently does nothing and only logs a warning at runtime, so features like macro updates, language switching or form reset can quietly stop working. These connections should be checked by the compiler, like the hub connection that already uses a lambda. The behaviour must not change: same receivers, same connection types, same blocking semantics.

In the Buttoninterface constructor, nearly every link to the PostMsg singleton goes through the SIGNAL() and SLOT() macros. These cover mouse index, the light/button data updates, config UI refresh, macro add/delete/update/rename, form reset and language changes. The per-button connection in addMacroButtons also uses SIGNAL(clicked(bool)) to SLOT(slotButtonClicked(bool)). Only the SigSelectMouseInfo hookup already uses a member pointer with a lambda. Qt resolves the string forms by name lookup at runtime. A typo or a signature drift between PostMsg and this class still compiles. It then prints a "no such signal/slot" warning and leaves the slot dead. With this many hub connections, and several of them blocking, that failure mode is hard to spot.

My plan is to rewrite each of these as a pointer-to-member connection, &PostMsg::Sig… to &Buttoninterface::Slot…. Then the compiler checks that both exist and that the argument lists are compatible. I keep the receiver pairings exactly as they are, including ones whose names do not line up. SigUpDataButtonUIC goes to SlotUpDataButtonUIB. SigUpDataLightUIButton goes to SlotUpDataButtonUIButton. SigFormReset goes to SlotFormResetButton. Renaming anything is a separate concern. I also carry over the Qt::BlockingQueuedConnection argument on the three connections that have it: the light/button update, the config UI update and form reset. The others keep the default type. The same conversion is happening in the LampLight, Sensor, FormSetting and Dialog constructors, so this page should match them.

Wrapping the hub in a thin typed adapter is an option, and so is leaving the working string connections alone. An adapter adds a layer for no gain. Leaving things alone keeps the silent-failure risk, which is the whole problem. The new-style syntax is what Qt recommends, and it is already the pattern for SigSelectMouseInfo in this constructor, so it is the natural fit.

There are edge cases to watch. If any PostMsg signal or Buttoninterface slot is overloaded, taking its address is ambiguous and will not compile. I would need qOverload there, so I should check the headers for overloads. The change also turns SIGNAL(clicked(bool)) into &QAbstractButton::clicked. That signal's parameter has a default value, and slotButtonClicked takes a bool, so the argument still flows through. The queued and blocking connections carry FlashDataMap, QString and int through the event loop. Pointer syntax still needs queued argument types to be registered metatypes. I should confirm FlashDataMap is registered somewhere and not take that for granted. Blocking queued connections still deadlock if the emitter runs on the GUI thread. That is unchanged behaviour, but the conversion must keep exactly the same connection types. Private slots are reachable from inside the class, so access is not an issue.

Nothing else in this file should need touching. The PostMsg header and the Buttoninterface header probably need no edits as long as signatures already match. Any mismatch the compiler now reports is a real latent bug, to be fixed deliberately rather than papered over.

For testing, the first check is that the file builds cleanly, which is itself the proof that every pairing resolves. Beyond that, a test should emit a few hub signals and assert the matching slot effect. Good candidates are SigMouseIndex, SigAddMacroButton, SigMacroRename and SigAllLanguage. It should also click a generated macro button and confirm slotButtonClicked runs. No "QObject::connect" warnings should appear at startup.